Pages acquired from a scanner are stored exactly as they arrive. A black frame from the scanner lid stays around the paper, skewed sheets stay crooked, pages fed upside down stay upside down, and a duplex run over paper with blank backs stores every empty back as a page. Users want an option for each of these cleanups in the settings. Blank pages should go to the desktop trash instead of being stored, and it should be possible to tune how faint a mark still makes a page count as not blank. The stored pages should keep consecutive names.

Right now the page encoder's worker thread takes each page file as it appears in the folder. In `encode` it builds the page path and a hidden target named by `encodingName`, stamps the page, and writes a JPEG beside it at `quality_`. Nothing looks at the content of the page, so borders, skew, orientation and blank pages all pass through unchanged. The encoder already runs in the background on every page, one at a time, and it already uses file stamps to detect a page that gets replaced while it works. That makes it the natural place to clean a page before anything else happens to it.

My plan is to give the encoder a small value describing the cleaning. It holds four booleans, the blank sensitivity, and the text data folder that the orientation step needs. It gets built from `USR_SETTINGS` through the new CLBR, CLSK, CLUP, CLBL and CLBS fields. The existing two-argument constructor delegates to the new one with no cleaning, so current callers behave as before. Cleaning then comes first in `encode`. I load the page with `PelmixFileLoad` and run the library's page-cleaning call, which takes the steps and reports whether the page is blank. If the page is not blank, I write the result back over the page with `PelmixBmpFileSave`, but only if the page's stamp still matches the one taken before loading. A page that was replaced meanwhile therefore keeps its replacement. If loading fails, I leave the page as it is and carry on.

A blank page must not be encoded. I could delete it or move it to the trash right there, but naming and storing belong to the code that takes pages from the encoder, and that code has to keep the following names consecutive. So the encoder only records the page name and its stamp in a map under the mutex. The caller asks through `takeBlank`, which removes the entry and answers true only if the file's stamp still matches. That way a page rewritten later is not mistaken for the blank one. Where the trash move and the final count happen still needs a look on the caller's side.

One more case is that cleaning may be wanted while JPEG encoding is not. After cleaning, `encode` should return early when `quality_` is `kNoEncoding`, so the encoder can run for cleaning alone. Whoever constructs the encoder probably also has to start it when any cleaning is on, even with no encoding, and that still needs checking. Temporary images have to be freed on every path, including the blank one.

For tests, the settings dialog needs a group with the four check boxes and a sensitivity spin box that is enabled only while blank pages are set aside. The record comparison in the dialog test has to include the new fields, and a case should prove that OK stores a changed sensitivity. End to end, a duplex SANE run with blank backs should leave only the fronts, named consecutively (DPX01 to DPX03). The fronts should keep their content, and the backs should be in the trash.